The assignment solver compares costs against a fixed tolerance and a fixed 1e-8 nearness amount. With missing entries it adds big-M into real costs. When costs are very small or very large, results lose exactness and distinct costs can no longer be told apart. Costs of any magnitude should be handled correctly.

The test builds an AssignLowering with a positional brace initializer. Right now it passes shift, tolerance, min, then 1e9 and 7, and the reach call passes three zeros, then 1e9, 0 and checkMissing. Elsewhere the solver is changing so that the nearness of a lowered distance to the minimum, 1e-8 in cost units, stops being a literal. It gets scaled by the spread of the real costs, in the same way the tolerance is. So the struct probably gains a field for that amount, placed after min and before the 1e9 value. Because the initializers here are positional, every construction has to insert the new value in that slot. If it is left out, the values shift into the wrong members without any warning.

For the lowering check, I pass 1e-8, which matches what the solver uses for costs whose spread is at least 1. For the reach call I pass 0.0, matching the other zeroed amounts it already passes. The test should still pin that the wide and plain kernels agree, both on distances and on the from array, with these values.